The audio callback that applies per-speaker gain and pan runs on the host's real-time audio thread. Today it takes the shared state lock for its lookups, the same lock the alias-refresh, connection-reset and update threads hold while they publish or clear tables. The audio thread can therefore block behind other threads, which can cause glitches. The callback should read the current alias map and speaker table with no lock and no waiting. It must always see each table whole and never see a table being written. Clearing on disconnect must still leave nothing audible behind.

Right now on_audio_source_fetched takes g_state.lock around alias_map_find and speaker_table_find. alias_map_refresh and apply_update take the same lock to swap the live pointer. connection_reset and clear_speakers take it to empty the live tables in place, through alias_map->count = 0 and speaker_table_clear. Those critical sections are short, but the audio thread still contends with the main and network threads and can be descheduled behind them. Clearing in place is also one reason the lock is needed, because it writes the live table while the callback may be reading it.

My plan is to make the live pointers std::atomic<const T*> and load each one once per callback, so each table is seen as it was before or after a publish. Clearing becomes publishing an empty constant table (g_no_aliases, g_no_speakers) through clear_alias_map and clear_speaker_table, instead of mutating the live one. The hard part is reuse. A writer must not rebuild the spare while a callback that loaded it before the last swap is still reading it. I add an audio_readers counter: the callback increments it before loading the pointers and decrements it with release after its last read. The spare functions then have to wait until no reader holds the old table. I need to check that they do, and that the default seq_cst ordering on the increment and loads is enough. A full RCU scheme or a triple buffer would be heavier than this simple two-table design needs.

Several things come along with this. apply_update can store before taking the lock just for the log gate, and it can log straight from the published rows, since this writer does not touch them until its next update. connection_reset keeps g_refresh_lock, so an in-flight refresh cannot republish a stale map after the clear. Separately, I check audio_trace before measuring peaks, because measuring for a line that is never written wastes time on the audio thread. Test helpers need .load(), and setup must set audio_enabled and audio_trace explicitly. Tests should pin down that clearing empties what the callback sees, that a publish replaces both tables cleanly, and that counts read through the atomic pointers still match.